The colour-gradient preview strips in the main window's gradient panel and the text editor are drawn from outside their own paint handling, so they can come out blank or stale and cannot be checked in tests. The preview should paint reliably from its widget and interpolate exactly as the gradient tools do, in RGB or in HLS either way round the circle.

Right now this header declares the interpolation globals verlaufhls and verlaufgegenuhrzeiger itself, and offers only verlaufberechnen, which draws straight into whichever box is showing. The text editor even calls it from the paint event of its own verlaufpaintbox, so one routine both chooses the window and draws into it. Nothing produces the strip as a value, so no test can look at its pixels. I split the work: a pure function builds a QImage of breite × hoehe from farbe to farbe2, left to right or top to bottom when senkrecht, one line per pixel. The editor's event filter paints that image with a QPainter on the Paint event, passing textfarbe, textzweitfarbe and the "Vertikal" option. A setup call lets the main window's strip paint itself the same way. verlaufberechnen stays and now only asks for a redraw. The two globals belong in palettes/zeichenattribute.h next to the other drawing attributes, so this header drops them and includes the basic types and QImage.

Tests should pin down several things. Equal colours give a uniform strip. A horizontal strip starts at exactly the first colour, has red 127 at the middle column, is the same all the way down each column, and ends near the second colour. The vertical case mirrors this along the height. In HLS, the two directions round the colour circle differ in whether they pass through green. I still need to check how the image behaves with a width or height of 1.